The event stream reader stops reading from a device only once the page's untaken messages reach a byte bound. A device sending many tiny messages can pile up a huge number of separate page calls before that bound trips. Reading should also pause on a message count.

Today `EventStreamLimits` has only `max_untaken_bytes`. The reader's `read()` returns early once `untaken_` reaches it, and `on_taken` subtracts the size and reads on. Each message handed to the sink costs the page its own call, whatever its size. With the byte bound at `max_event_message_bytes`, which is 3 MiB, small messages could number in the tens of thousands before anything stops. So I am adding a count bound next to the byte one rather than changing how bytes are charged, for example by adding a per-message overhead. Keeping two plain bounds keeps each easy to reason about and configure. The "at least one message always goes" rule stays, because the check happens before reading, not per message.

The reader needs separate `untaken_bytes_` and `untaken_messages_` counters, bumped when a message is handed to the sink and dropped in `on_taken`. The production limits need a count, about 1024, and the test fixture needs the new field. The sink doc comment should talk of "the untaken bounds". The test should run both cases: large messages held by bytes, and small messages held by their number. Each time, the sink checks that neither bound was already met when a message arrived.